Entity lookup folds and compares every ledger name of a company each time a question names a party. For companies with many ledgers, that work repeats on every question. Names should be prepared once per company and reused. The answers must stay exactly as fresh as they are today: a ledger added afterwards, or a company whose ledgers a sync has wholly replaced, must be matched correctly by the very next question. Fuzzy matching must keep working, and removed names must never come back.

Today `resolve_entity` probably reads the company's ledgers and folds each name on every call, then scores the words against them, including one-edit fuzzy matches. I want to build the folded names and an index over them once per company and keep them between questions. The risk is staleness. A ledger inserted after the first question, or a sync that deletes the company's ledgers and writes new ones, must not leave the cached index answering from old names. Clearing the cache only from the sync code path looks tempting, but rows can change by other routes. So I'd rather have the lookup notice for itself that the company's ledger rows have changed before it trusts the cache. Exactly what it compares needs care so that a full replacement is always noticed, and I still need to decide that.

The test should pin this down against the table itself. It creates about 300 filler "Party" ledgers so the lookup runs at a realistic size, plus "Mehta Stores". "mehra stores" should still find it by one edit, and "gupta" should find nothing. Then it adds "Gupta & Sons", and the next "gupta" should return it. Finally it deletes the company's ledgers with raw SQL through `store::execute`, bypassing any application hook, and adds "Mehta Steel". After that, "mehta" should return only that ledger and "gupta" nothing again, which shows the old names are gone.